Two device-login tests, ApprovalAfterUnfinishedPollsStoresTheOauthAccount and SameEmailUpdatesAStoredAccountUnderItsOwnName, each spell out the whole expected config file line by line, and the two copies are identical except for the account name. That duplication makes the tests harder to read: it hides what actually differs between the two scenarios, and any future change to the stored account fields has to be repeated in both places. Please have the expected file for "the model's grant stored as the only account" stated once, with the account name as the only variable. Test behaviour and assertions should stay the same.

Two DeviceLogin tests compare read_config(d.sb) against a literal block of about a dozen lines. One block is for the fresh approval case, where the account comes out named "grace-example". The other is for the same-email update, where the stored account keeps its own name, "grace". Apart from that name, which appears in both default_account and the account's name field, the blocks match line for line: config_version 2, the oauth figma_token, auth_type "oauth", the session and refresh tokens, the 2030 expiry, the email, and "Grace Hopper". That near-identity is the thing to fix. A reader has to diff the blocks by eye to see that the only difference is the name, and that difference is the whole point of the second test.

I'll add a small free helper next to the DeviceLogin fixture and the pending() helper. It takes the account name and returns the full expected text. I'm making it a plain function, not a member of DeviceLogin, because it depends on nothing in the sandbox. It also reads naturally inside EXPECT_EQ, matching how config_path_text and read_config are already called as free functions. I'm not parameterizing anything beyond the name. The token values and user fields are constants of the model's grant in these tests, so exposing them as parameters would only add noise. A short comment will say what the helper represents: the file after the grant is stored as the only account. That way other tests don't pick it up for multi-account cases it doesn't describe.

The name goes in twice, in default_account and in the account entry, both quoted. The string concatenation has to keep every newline, including the blank line before [[accounts]], so the output is byte-identical to the current literals. I'll check this carefully, because EXPECT_EQ on whole files fails on any whitespace drift.

No test should change its meaning. Both call sites still pin the exact file contents, and that comparison is what catches a wrong default account or a duplicated entry. Other tests in the file may also spell out this same single-account file and could use the helper, so they need a look. Tests where the stored file has extra accounts or different fields should keep their own literals.